The picture probe can already report colour-run edges and box differences from a screenshot, but it cannot read a health bar. Tests that check a character's health from a screenshot have nothing to ask. I want a question, called as `png-probe shot.png bar X0 Y0 X1 Y1`, that finds a health bar inside the box and prints how full it is as a whole percentage. A health bar here is a bright red-to-green fill on a dark brown back. The probe should print -1 when the box holds no bar row of at least 40 pixels.

Today the tool dispatches on argv[2] and answers a few questions. There is a run-edge search on a row and a per-channel mean absolute difference, called "diff", between two boxes. Anything else falls through to "unknown question". Nothing reports a proportion of coloured pixels, and a health bar's fill can't be read out of a single edge query. The fill colour varies from red to green, and the empty part is a dark back. So I add a "bar" branch that takes the same four clamped box coordinates as the others and classifies each pixel with two small lambdas. Fill means red or green at 150 or above with blue at 90 or below. Back means all channels at 90 or below, with red at least blue, which gives a brownish dark.

I don't trust a single fixed row. Instead I scan every row in the box and keep the longest run of bar pixels, along with that run's fill count. The percentage comes from that run, so a border, a label or a neighbouring sprite is unlikely to win. Anti-aliasing or a tick mark could break a run, so the scan bridges gaps of up to two non-bar pixels inside a run. Bridged pixels count toward the run length but not toward the fill. Looping x up to and including x1, with a null pixel at the end, flushes the final run without duplicating the comparison code.

Below 40 pixels I print -1, so stray specks aren't reported as a bar. The result is integer division and truncates. The header comment needs the new usage line. A test should cover a fully green bar giving 100, a half-filled bar giving 50, a small gap in the bar being bridged, and a box with no bar giving -1.